The best-first search spends much of its time on children it then throws away. For every move from an expanded node it plays the move, scores the resulting position and undoes it, and only afterwards checks whether that position was already in the table. Most children are repeats, so their play and evaluation are wasted. The search should reach the same verdicts and lines while doing the costly play-and-score work only for positions it has not seen before. This gives more nodes within the same time budget.

Right now Run expands a node in two loops over moves. For each move it computes MoveScore, calls ApplyMove, checks for a win, takes State.Key(), prefetches that slot, records the key with a value built from evaluation.AfterMove times 16 plus the move score, and undoes the move. A second loop then calls Table.Insert on each key and pushes only the new children into Nodes and open. So every child is applied, evaluated and undone even when Insert rejects it, and I expect rejection to be the common case.

I will split the work differently. The first loop only computes KeyAfter(State, move), which predicts the key, for most moves without playing the move, and prefetches the slot. The second loop calls Insert first and skips the move if the key is known. Only then does it score the move, apply it, check for a win, evaluate, undo, and push the node. The prefetch still runs one loop ahead of the lookups, so the memory latency stays hidden. I keep the order MoveScore before ApplyMove, since the score reads the piles the move leaves. Ties still break on the node counter as before. One subtle point is that the win check now comes after Insert. A won position is never stored in the table, because reaching it ends the search, so its key can never be rejected and the win is still found. Children are pushed into open in the same move order as before.

Everything depends on KeyAfter being exact. The test must walk lines of moves across many kinds of game: free cells, reserves, wastes, face-down cards turning up, runs, two packs. For each move it checks that the foreseen key equals State.Key() after the move is played, and that foreseeing leaves the snapshot unchanged. It should also leave some cached key shares stale by skipping key requests on some steps, and compare Key against FreshKey on the steps where it does ask.